The mean horizontal direction of a measurement can fall outside one turn. When both faces are read, a mean just below 0 or from 400 gon on is kept as is, so the display and the export write -0.4995 instead of 399.5005. A single left-face reading outside the turn is copied unchanged, and a right-face reading only has negative results wrapped. Every mean direction should lie in [0, 400) gon and never print as "-0.0000", so that the displayed and exported values are the directions any reader expects.

Today CalculHorizontal builds the two-face mean as g − ecart/2 and keeps it unfolded, as the comment says, so a mean just below 0 or from 400 on stays out of the turn. With only CG present, h.Moy is the reading itself, whatever its value. With only CD present, it takes the reading minus 200 and adds 400 if that is negative, but a result of 400 or more is never reduced. Three branches, three different foldings. I want one helper, Direction_Dans_Un_Tour, that each branch uses.

I use std::fmod for the helper because it is exact: a direction already in the turn keeps every bit. I then add 400 to a negative remainder. A value just below 0 can round to exactly 400 when the turn is added, so I subtract 400 again if r >= 400. Finally, r == 0 also catches -0.0, and setting it to 0 avoids "-0.0000" from Texte_4. In the CG branch I keep h.Lect[CG] itself when it is already in [0, 400), so that the mean holds the reading's full value rather than a copy rebuilt from a double through Etendu::De. Only out-of-turn readings go through the helper. Input validation elsewhere is starting to refuse angles beyond one turn, but readings loaded from files can probably still carry them, so the folding here is still needed.

Tests should cover these cases. A two-face mean just below 0 must give the text 399.5005. A mean at or above 400 must wrap. A tiny negative value must give 0 and not 400. A CG reading in the turn must stay identical to the reading. A CD reading of 600 or more must fold into the turn, and an exact zero must never print with a sign.